The simulated device's fault alarm depends on how often it is polled. The monitoring band is checked only once per call, against the deviation at the end of the call. A slow poller therefore misses excursions that happen between calls, or starts the timer late. The alarm should reflect the device's actual deviation over time, whatever the polling rate.

Right now SimDevice::Move integrates the motion in kStep-sized slices up to `now`. After the loop it compares |d.deviation| against the monitoring band once. It stamps off_band_since_ with `now` when the deviation first exceeds the band and resets it otherwise. So the off-band start time is quantised to the call times. A deviation that leaves and returns to the band between two calls is never seen. A deviation that exits early in a long interval gets a start time of `now`, which delays the alarm by up to a whole polling period. The kFaultAlarmIndex result therefore depends on the frame rate, not on the device's behaviour.

I move the band check into the stepping loop. The band value is read once before the loop, and off_band_since_ is set to moved_at_ (the step's end time) on the first off-band step and reset on any in-band step. The alarm comparison after the loop stays as it is, measuring now minus off_band_since_ against the monitoring time. The limit bits stay after the loop, since they are instantaneous anyway. Edge cases: a deviation that returns inside the band mid-interval now resets the timer, and the start time is accurate to one kStep. Tests should drive the same trajectory with coarse and fine polling and assert the alarm rises at the same simulated time. They should also check that an excursion shorter than the monitoring time, followed by a return, never raises it.